Decoding uncompressed BMP and TIFF images from a file is slow. Every row costs a separate seek plus a small read on the file handle, and every byte read goes through a function call. Large pages should decode with far fewer file operations, and the output should stay exactly the same.

Today ReadAt calls FileSeek before every FileRead, even when the handle already stands at the wanted offset. ColourReadByte is an out-of-line call for each byte, even when the buffer still holds data. DecodeBmp and the plain path of DecodeTiffColour each call ColourRead once per row. I plan to add a file_offset field to the state that tracks where the handle stands, and to skip the seek when it already matches. It goes to -1 on a failed seek or read, in SetColourSourceFile, in ColourSourceSize (that seeks to the end), and at the start of each run, because other code may move the handle between runs. I chose this over simply buffering more, because the seek count is the cost being paid. ColourReadByte becomes an inline fast path that falls back to a refill function.

For the rows, a small reader pulls blocks of about 256 KiB. The TIFF path must drop held rows at each strip seek. The invert step must now write into row, since the block is borrowed. A short final block has to yield only whole rows and then null. Tests should check byte-identical output for top-down BMP, bottom-up BMP and multi-strip WhiteIsZero TIFF, plus truncated files.